The level pack currently stops at level 7, and both `solve` and `run` reject 8 as an unknown level. We want an eighth level so players get a new puzzle. Level 8 should be accepted by every command, while numbers past the new end, and 0, are still refused with exit code 2 and an error message.

The level command tests use "8" as their standard out-of-range level number. `SolveRefusesBadArgumentsAndOversizedStock` expects `solve` with " 8" to exit with 2. The `run` refusal loop puts "8" next to "0" and "" and expects exit 2 with a non-empty stderr. Once level 8 exists, both commands will accept it, so these checks would fail for the wrong reason. That is the whole need here: the probe has to move to the first number past the new last level, which is 9.

I could work out the out-of-range number from the pack's level count, but the tests elsewhere use plain literals, and a fixed 9 keeps the intent obvious. The lower bound stays covered because "0" is still in the `run` list. The other malformed argument cases, such as bad piece lists, bad time limits and conflicting flags, are unaffected. The level itself and its data live in other files. It probably also deserves its own positive tests showing that `solve 8` finds a solution and that `run 8` accepts valid placements. Those still need to be written or checked separately.